Sounds::ValidateWav only takes a slide number, so a caller holding the sound shape's slide has to read its number itself. It should also accept the slide object. A missing slide, or a failure while reading the slide's number, should be reported through the engine's events and give False.

Right now ValidateWav(path, slideNumber) takes a plain number and uses it only in the questions it asks the user. The presentation model is now reachable: PowerPoint.Application is creatable and PptBridge calls real model members. So callers will hold a ppt::Slide rather than a number. I am adding an overload that takes a shared_ptr to ppt::Slide, reads SlideNumber(), and forwards to the existing number version. That keeps the header checks in one place, and the number overload stays for callers that already have the number.

A null slide is raised as kObjectVariableNotSet. That error, and any vb::ErrObject thrown from SlideNumber(), is caught and passed to ReportFailure with Events, and the call returns false. It probably follows the documented pattern of an ErrorMsg followed by the abend status. In the header I forward-declare ppt::Slide and add <memory>, and the .cpp includes Slides.h. The test passes an empty pointer and expects false and exactly two events.